Scopes that select the registry view do not nest. Today a scope that selects the 32-bit view always switches back to the default view when it ends. So an inner scope inside a 32-bit scope turns the outer scope's 32-bit view off early, and later writes in the outer scope land in the 64-bit view. Each scope should restore whatever view was active before it began. Tests need a way to ask which view is active.

At present SetRegView32 just sets RegView32Flag to KEY_WOW64_32KEY or 0 and returns nothing. RegView32Scope calls SetRegView32(on) when it is built and always calls SetRegView32(false) when it is destroyed. That means any scope ending, even an inner RegView32Scope(false), resets the process to the default view, and the code in the enclosing 32-bit scope silently writes to the 64-bit view. I am going to make SetRegView32 return the previous state, have the scope keep it in a member, and have the destructor restore it. I prefer this to a depth counter, because it also handles an inner scope that turns the view off, not only stacked 32-bit scopes. I also add a [[nodiscard]] RegView32() query so callers and tests can see the current state. Callers that ignore the new bool return of SetRegView32 still compile, but they probably need a look.

The test should not rely only on the query. It should check where writes really land. A helper writes a value under the Tolvik product key with SetRegNumber and then reads it back from both the 32-bit and the default view. The test nests a 32-bit outer scope, a default-view inner scope, and then a second 32-bit scope, and checks that writes land in 32, 64, 32, 32 and 32, and finally in 64 once everything has ended.